When the control interface is configured with a token that is too short, the problem text says the token has N characters, fewer than the minimum, and ends with "(New token makes one)". That hint points at a "New token" action that does not match how the Control interface dialog now works, so a user who reads it is left looking for something they cannot find. The message should keep the counts but tell them that pressing Apply in the Control interface dialog creates a new token. Several long lines in the same file should also be rewrapped to a narrower width.

ControlApiSettings::problem() checks the settings in order: the address must parse as a QHostAddress, a non-empty token must be at least kMinTokenLength characters, and a non-loopback address needs a token. For the short-token case it returns "the token has %1 characters, fewer than the %2 a token needs (New token makes one)", with the token size and kMinTokenLength filled in. The first part is accurate. The parenthetical is the problem. It names a "New token" action, and the dialog's flow is probably now that Apply makes a fresh token when the stored one is unusable. I still need to confirm that in the dialog code before I commit to the wording.

I'm only changing the hint, not the condition. The check stays !token.isEmpty() && token.size() < kMinTokenLength. An empty token is still allowed here and only becomes a problem through the later non-loopback check. The two .arg() calls keep the same order, so %1 is still the actual length and %2 the minimum. The new tail reads ": Apply in the Control interface dialog makes a new one". A colon reads better than a parenthesis now that the hint is a full clause. "Control interface" matches the wording already used elsewhere in this file, such as the "control interface off" close reason. The literal gets longer, so I split it into two adjacent string pieces inside QStringLiteral. Both pieces must sit inside the macro so they concatenate before it runs.

While I'm in the file, I'm rewrapping the lines that run past the narrower column width the rest of the code probably uses. These are the count_if in clientCount(), the closeClient call in stopListening(), the qDebug in onNewConnection(), the auth-timer lambda connect, the closeClient signature, and the TooManyClients refusal in onText(). None of this changes behaviour. Each keeps its arguments, captures and reason strings exactly as they are. I'm not touching the refusal texts "no authentication in time", "control interface off" and "too many clients (at most %1)", since clients may match on them.

Anything else that shows or compares this message has to change with it. That could be the dialog that displays problem(), a status line, or documentation that quotes the old "(New token makes one)" text. I need to search for that phrase and for "New token" across the project. If the dialog does still have a button with that label, I should change the hint to match the UI instead, because it has to name what the user actually sees.

A test should build ControlApiSettings with a valid loopback address and a token one character shorter than kMinTokenLength. It should then check that problem() contains both numbers in the right places and ends with the Apply hint. A second case with the token exactly at kMinTokenLength should return no problem from this check. A third, with an empty token on loopback, should also pass, which pins down that the length rule only applies to non-empty tokens.